The allocation counter gives only one global count of heap allocations across every thread. The GL driver and other libraries allocate on their own threads, so a benchmark or test can't see how many allocations its own main-thread frame or call makes. We need a count for the calling thread alone, next to the global one, so that steady frames can be checked for not allocating.

Today the header replaces global operator new. Each call bumps the atomic g_allocations, and AllocationCount reads that. Every thread in the process feeds the one number: the GL rasteriser, driver threads, anything a library starts. So a frame measured on the main thread picks up noise from other threads, and you can't bound it tightly. The game benchmark wants "allocs" per frame on the main thread, and the tests want a near-zero bound on a settled frame or an edit pass.

I'll add a thread_local counter next to the atomic, increment it in operator new, and expose ThreadAllocationCount. I'm keeping the global atomic so existing users still get the overall figure. A thread_local needs no atomics, and each thread reads only its own count, so a thread can't see another's allocations. The counter goes up by one in the same place as the atomic, so counting stays on operator new only; malloc called directly is not counted. The header comment should also say the test binaries include it through a shared support source. A test should check that allocations made on another thread leave the calling thread's count unchanged.